The application class has become the place where everything about a run gets decided. It handles the archive's part of Start and Stop, the no-data hint in the status line, and the archive's failure notice. It also owns the port dialog, the port list's tool tips and its context menu. None of this can be tested without building the whole program. Closing the program in the middle of a run should also keep that run in the archive, rather than leaving it to be sorted out later. Each piece should be small enough to test on its own.

Right now ZelvarApplication does the run's bookkeeping itself. Around each Start/Stop click, afterCommand1(wasRunning) works out what happened and then does the follow-up work:
- archiveStart and archiveEnd, gated by archiveWanted;
- watchForFrames, with frameWatchEnded, so that a run with no frames after kNoDataDelay says so in the status tool tip;
- showReason;
- setArchiveNotice, which keeps a second notice beside the no-data hint.

It also counts Starts in runNumber_ so that a stale watch does not speak for a later run. On top of that it owns the port dialog and the port tool tips, and runs an eventFilter for the port list's context menu. The class mixes the program's wiring with the run's logic.

The root of the problem is that RunController only reports errors through lastError(). Because of that, the application has to infer the outcome of a click from wasRunning and the captions. Worse, flywheelAndEscBoxes reads the flywheel and ESC boxes after a Stop that, as far as I can tell, has already blanked them. The archive would then get whatever the boxes hold after the Stop rather than the values the report used. I want Command1_Click to return what it did: Started, Stopped or Recovered, whether the click was a Stop, the reason for a recovery, the interval after a Start, and the boxes as Stop read them before blanking. With that outcome in hand, the code that follows a click needs no guessing. The RunController tests then switch from run_.lastError() to the returned outcome's reason.

With that outcome available, I can move the run-level state into a session object in its own namespace. That means the no-data hint, the archive notice, the run counter, and starting and ending the archived run. The application keeps the object, wires it up in connectSession, and exposes it through session() once the load step has made it. I considered keeping these as private helpers and only fixing the box reading. That would still leave the watch timing and the notice rules reachable only through the full application. The port side goes to a separate controls object that owns the dialog, the tool tips and the event filter. The application keeps a portDialog() accessor for existing callers. updatePortToolTips stays on the application as a private helper, probably delegating to the controls. It stays out of the public API, because the controls object is now responsible for the port list.

The session needs run.json handling that the archive header currently keeps to itself: the ending states, the start record, the run values, and reading and writing the file. All of that moves into its own header, which the archive includes, and summaryOf now takes the parsed run instead of a raw JSON object. I still need to check every caller of the removed readRunJson, writeRunJson and isRunFolder.

The edge cases to preserve:
- A frame watch armed by an earlier Start must stay silent after a new one.
- The no-data hint shows only beside "Now Running", never beside "Error!".
- The archive notice clears only when a run is archived again.
- With noArchive set, Start and Stop do nothing more than they already do.
- A recovery that follows a Stop still ends the archived run, with the reason recorded as an error.
- Form_Unload while a run is still recording has to close the port, close the files, and end the archived run so it is kept, instead of it probably turning up as unfinished at the next Start.

Tests should pin down each outcome kind and the boxes carried by a Stop, including that they are the values read before blanking. They should also cover that the no-data hint appears after the delay only for the current run and disappears on Stop, and that unloading mid-run leaves the run archived rather than still marked recording.